The raster fuzzer's seed writer fills in its own page headers and pixels, separately from how the test suite builds raster pages. The seeds therefore drift from the pages the tests exercise, and any fix to how tests describe a page never reaches the fuzzer's starting corpus. The seeds should be the same kinds of pages the tests build: a small gradient, a two-page compressed stream with two copies, a PWG stream, a page cut short, and a zero-height page. Each file keeps its current name and leading mode byte, so existing corpora and scripts still line up.

Right now the seed writer keeps a table of seeds. Each entry gives a stream format, page count, width, height, rows actually written and copies. For every entry it opens the output file, writes the mode byte, and zeroes a cups_page_header2_t. It then sets that header by hand: MediaClass "PwgRaster", 203 dpi, 8-bit W chunked, and so on. Before building the header it opens the raster with cupsRasterOpen in CUPS_RASTER_WRITE, the compressed variant or the PWG variant. The pixel pattern is also its own, with a row offset of y*40 and a per-page offset of page*90.

None of that is shared with the tests. The test kit already has a page type, a solid-page builder and a stream writer. The seeds should come from those, so that a page in the corpus means the same thing as a page in a test. I'll rebuild the seeds from testkit::solid_page and testkit::write_raster. I'll write each file as the mode byte followed by the stream. The table becomes a local array in main, because the streams are built at run time.

A small gradient helper starts from a solid page and overwrites its pixels with (i % width) * 255 / width + (i / width) * 40, truncated to a byte. That matches the old first page. The per-page offset goes away, so the two pages of the compressed seed are now identical. I'm fine with that: the seed still has two headers and NumCopies 2, which is what the loop over pages needs. The short page is a 16x8 gradient whose pixel vector is cut to three rows, so its header still claims eight. That relies on write_raster writing whatever pixels the page holds. I should check that it does not pad or assert on the size. The zero-height seed is just solid_page(8, 0, 255).

The PWG seed is the awkward one. write_raster only chooses between plain and compressed, and I'd rather not grow the shared test writer a PWG mode just for the seeds. Instead I'll write the CUPS stream to a temporary file, read it back with CUPS_RASTER_READ, and copy each header and line into a CUPS_RASTER_WRITE_PWG writer. Then I'll read the result back as a string. The pages stay byte-for-byte the test pages, and libcups itself decides how the PWG header comes out. That matters here because libcups reads that header byte-swapped in this setup. The copy loop reads cupsHeight rows and only writes a row when the read succeeds, so a short input would not write garbage lines. In practice only the full 24x8 gradient goes through it.

Some things get looser. The old code printed a perror and returned 1 when a seed file could not be created. Now writing goes through testkit::write_file, and whether that reports failure needs a look. The opens inside the PWG conversion are unchecked as well, and it's tolerable only because they target a fresh temp directory. The mode byte becomes a plain char so it concatenates with the stream string. The values 1 to 5 are unaffected. The file names stay exactly as before. The fuzzer's page cap separately drops to 64 KiB of gray, and every seed sits far below that.

To pin this down, a test should run the tool into an empty directory and expect the five named files. It should check that each starts with its mode byte (3, 5, 1, 4, 2). The rest of each file should open with CUPS_RASTER_READ and give the expected headers: 16x4, two 9x3 pages with two copies, 24x8 PWG, 16x8 with only three rows present, and 8x0. The gradient rows of the PWG seed should also match the plain one.